The layout module offers two ways to choose a layout: one taking the four measures directly, and one taking a bundle of measures with the captions. Only a test probably uses the bundle. Keep one way to choose, so the view and its tests share a single entry point.

Right now chooseLayout has two overloads. The four-argument one returns OneColumn when the screen is touch, the window layout is wider than the screen, or a caption needs more room, and Window otherwise. The LayoutMeasures overload only packs screen width, window width, touch and a caption vector, then applies needsMoreRoom with std::any_of and forwards. As far as I can tell, only the layout test calls the bundled form. The page seems to ask needsMoreRoom per caption and pass the answer on, though I still need to grep to be sure. A second overload that merely repackages arguments is surface to keep in sync, so I am dropping the struct and the overload rather than moving the view over to the struct.

The test that picks between one column and the window then has to do the any_of itself over its captions and call the four-argument form with window width 602. That test also needs to include <algorithm>. The cases should still show that a number shortened with "…" does not count. It is worth checking that an empty caption list counts as no caption needing room, so the result depends only on touch and the widths. The implementation file loses the forwarding overload.